When an older database is upgraded to the current schema version, the upgrade restores missing filter-tree tables but does not bring back the cost-centre amounts view, MPK_VIEW_KWOTY, if it is absent. Upgraded databases should end up with that view, showing one row per MPK_DANE record, like freshly created ones.

createSchema runs on upgrade too. It rewrites the schema script so that every CREATE TABLE and CREATE INDEX gets IF NOT EXISTS, then executes it. That recreates dropped tables such as DRZEWO_FILTRA, but the view is not covered by those two rewrites. A version-six database that lacks MPK_VIEW_KWOTY therefore comes out of upgradeSchema with the current version number and still no view. Rather than add a third replace for CREATE VIEW, I'll check db.tableExists for MPK_VIEW_KWOTY after the main script and, if it is missing, run the dedicated script 22_cost_centre_amounts.sql. That assumes tableExists also reports views, which I still need to confirm.

The test for an upgrade from version six already drops DRZEWO_FILTRA. I'll make it drop MPK_VIEW_KWOTY as well, then check after the upgrade that the view exists and has the same row count as MPK_DANE. That pins down both that the view is recreated and that it has one row per cost-centre record.